The picture-loading code calls its tagged picture string a "specification" in some places. The parser for that string is being renamed to ParsePictureDescriptor, so the word no longer matches it. Every caller and the test helpers should use the term "descriptor", so the picture-loading code uses one consistent name.

Right now LoadSprite reads a string from the script, stores it in sprite.name and passes it to LoadPicture, and it names that string `specification`. The same name appears in the background and standing-picture loaders, in PrepareMask for effect masks, in the PictureLoaderTest helpers, and in the parameters of Load, LoadPicture and LoadDefaultPicture. Load hands the string to the parser, which is becoming ParsePictureDescriptor. I want the variable names to match the parser, so the whole picture path uses `descriptor`.

This is only a rename. The reads, the ExpectComma calls, the name assignment, and the x, y and visibility handling stay exactly as they are. I am renaming local variables and parameters and leaving struct fields such as `name` and `backgroundName` alone. I still need to check other callers for leftover uses of `specification`. There is no new behaviour for a test to pin down, so the existing picture-loader tests just need to keep passing.